The main window has no way to save the active document's picture at a size the user picks. There is also no menu for moving around the picture. Worse, the captions and the status bar can report a drawing going on in a background document, not the one the user is looking at. I'd like a File › "Esporta immagine..." command that does nothing when no document is open, and a navigation menu. The window's captions and status should always describe the active document.

Today `Parla` lets the active document's drawing speak first, but any other document's drawing speaks when the active one is idle. Suppose I switch to a finished document while another is still computing. The title, application title and status panels then keep showing the busy one. I want `Parla` to accept the active document only. That alone leaves stale text after a switch, so on activation I also need to redraw the state from the new document. I'm putting that in a `MostraStatoDi` called from `FinestraAttivata`. It skips a document that is no longer active and one whose `RipetiStato()` already re-reports itself. It also does nothing when no document is computing, because then nothing foreign has been written. Otherwise it sets the title and application title from `Titolo`, writes the image size into status panel 1 and clears panel 2. A document that has never drawn still only shows size and title. That is acceptable.

Export and navigation each get their own helper object, owned by the window and created in the constructor. That keeps the window's file-menu handlers thin. Their `Errore`/`Messaggio` signals go to `MostraErrore`/`MostraMessaggio`. Navigation follows `DocumentoAttivoCambiato` the same way `Controllo` does. `FileExportItem` starts disabled. I still need to check that `UpdateMenuItems` enables it only while a document is active. Its handler runs inside `Protetto`, like Save.

Tests should check that the menu bar now lists "&Vista" between Edit and Window. They should check that export is unavailable with no document. After switching from a drawing document to an idle one, the captions should name the idle document and status panel 2 should be empty.